The force and descriptor entry points check a structure batch in scattered pieces. Some refusals come back as status 1 with no message, type errors do not say which atom is wrong, and the batched force path stages the whole batch once only so that staging refusals arrive before any results. The three evaluation paths also disagree about which cell to evaluate: a structure planned in a reduced basis that needs no replicas is still evaluated in its written box. I want every path to check the whole record first, with messages that point to the offending atom, and to evaluate each structure in the cell its plan gives.

Today both evaluate_structure_batch and evaluate_descriptors start with batch_record_complete and structure_ranges_inside. Each returns QVL_STATUS_INVALID_ARGUMENT with an empty last error. Later, inside a try block, they call check_batch_coordinates. The spin-array check sits in a separate place on each entry. Type-range and similar refusals only happen when stage_batch_on_device runs. That is why batched_path stages the caller's batch once, as it stands, before the replicated groups: it is a workaround to get refusals out before results are written. Both entries also repeat the same catch ladder that maps EvaluationCancelled, std::invalid_argument and other exceptions to statuses 5, 1 and 4.

I will move all record checks into one validation step in a new batch_validation header, run first on every path, and raise std::invalid_argument with descriptive text. The updated test expects "atom type index is outside the model type range: structure 4, batch atom 155 has type 7, the model has types 0 to 1". With that in place, the extra stage_batch_on_device call in batched_path is pure cost and can go. The catch ladder becomes a single with_status template, and each entry body runs inside it. The only check left outside is the result record's null pointers, since that is not part of the batch. The spin-array check should move into the shared validation; I still need to confirm it lives there. The order changes slightly. Cancellation used to be checked before the range test and now comes after validation. The supported-pipeline test also moves after validation, so a malformed batch sent to an unsupported model now gets 1 instead of 2. The header comments need to say this.

The second problem is cell choice. The per-structure path tests plans[s].replicas == 1, and the batched and descriptor paths test replicas > 1. None of them looks at plan.reduced, so a cell whose plan chooses a reduced basis but needs no replica is evaluated in its written box on every path, not in the reduced cell. I will give CellPlan an as_written() method that is true only when the plan is not reduced and has one replica, and use it as the single rule everywhere. batched_path changes from any_of(replicas > 1) to all_of(as_written), and ReplicatedBatch already copies structures into the reduced basis.

The per-structure and descriptor loops each built a one-structure view, then perhaps a ReplicatedBatch, then one or two SimulationBoxes. I will wrap that in a small PlannedStructure class that holds the view storage, the optional copy, the box of the evaluated cell, and a fold_results pass-through. This also settles an inconsistency. Before, the box was tested on the written cell (status 2 if refused), while the supercell box went through require and became a runtime error. Now there is one make_simulation_box call on the evaluated cell, and a refusal means status 2 on both paths.

Edge cases. The descriptor copy-back must take n from batch.atom_counts[s], not from the evaluated batch, because a replicated cell has more atoms and the structure's own atoms come first in its order. PlannedStructure keeps its storage member declared before view_, so the view is built after the storage it points into. fold_results is only reached when a copy exists.

Tests should check three things. First, validation refusals leave the outputs untouched on the per-structure, batched and descriptor paths, with the new message text. Second, a reduced-basis cell with one replica gives the same energies, forces and descriptors on all paths, matching a cell written in the reduced basis. Third, a refused box returns 2 with an empty last error.